The inverse DCT in macroblock reconstruction handles at most two blocks per call. On processors with AVX-512, all four luma blocks of a macroblock could be transformed in a single pass when all four are coded. Reconstruction should use that wider form to decode faster, with results identical to today's for every processor variant and DCT method.

The kernel table in this header has one entry for a single-block inverse DCT and one for a pair. VideoKernelsFor fills the pair entry with InverseDctFixedWidePair on AVX2, or with two single calls elsewhere. ReconstructMacroblock steps through the six blocks two at a time. So even with 512-bit vectors, the four luma blocks take two passes. I am adding a function type and a table field for four consecutive blocks, beside the pair form. On very wide hardware it points at a new AVX-512 routine. Everywhere else it is built from two pair calls, so callers never branch on the CPU. The double and portable methods must keep their choices ahead of the very-wide one.

Reconstruction calls the quad form only when all four luma bits of the pattern are set. Otherwise it falls back to the existing pairing, and chroma always starts at block 4. Tests should check that the quad form matches the portable path block by block, including saturated extremes. They should also check that method 2 still equals InverseDctDouble applied per block, and that the selection test picks the AVX-512 routine where it exists.